In the statement import preview, the first column is always headed "Ligne". That fits a line-based file, but an OFX statement has no meaningful line numbers: its rows are transactions counted one by one. The header should match what the number actually means for OFX imports.

TfmImportReleve builds grReleve_ with a fixed first column, "Ligne", 50 wide, right-aligned, whatever the statement's format. For line-oriented formats the value is where the entry sits in the file. For an OFX statement the number is probably just the transaction's position among the statement's transactions, so "Ligne" misleads the user. The column set is fixed in the constructor, and format_ is already known there, so I pick the header from format_: "N°" when it is FormatReleve::Ofx, "Ligne" otherwise. I leave the width, alignment and flag unchanged so the layout stays the same. A short comment explains the choice.

I only relabel the column, not its contents. Whatever fills the column for OFX still needs a check that it really counts transactions. A test should open the preview on an OFX file and on a line-based one and compare the first header text against each expected label.